When the updater downloads an installer that the server sends gzip-encoded, the whole decoded installer piles up in memory before it reaches its file. libcurl decodes the body as fast as the network delivers it, and the transfer buffers everything it is handed, no matter how slowly the reader takes it. A highly compressible installer can therefore grow memory by tens of megabytes from a small transfer. Downloads should stream to disk with memory bounded, whether or not the body is encoded. The progress display should also stop treating an encoded body's Content-Length as the installer's size.

Today the body write callback on CurlTransfer appends every piece libcurl hands over to body_, and readChunk later hands bytes out from bodyStart_. Nothing ties how fast libcurl delivers to how fast the reader consumes. With a gzip-encoded response, a single network read can decode into many pieces, and the whole transfer decodes as fast as it arrives. When finish runs with CURLE_OK, the full body can be sitting in memory. The only guard, maxBodyBytes, caps the total size, not how much is held at once.

I want backpressure, so I'll use libcurl's own pause. When the bytes held but not yet read (body_.size() minus bodyStart_) reach a fixed limit of 256 KiB, onBody returns CURL_WRITEFUNC_PAUSE and sets a paused_ flag. libcurl keeps that piece and redelivers it after resuming, so I must not count it toward bodyReceived_ before pausing. In readChunk, once the reader has drained everything held, I call easy_pause with CURLPAUSE_CONT, but only while active_. After completion there is nothing left to resume. request() resets paused_. Pausing stops both the network reads and the decoding, which is what bounds memory. Dropping or compacting the consumed part of body_ would not stop the producer. The check is a threshold, not an exact cap: one decoded piece can still land past it. The library table needs curl_easy_pause resolved like the other entry points.

Separately, UpdateController uses Content-Length as the total for the progress bar. For an encoded body, that length counts the bytes sent, not the decoded installer. So when Content-Encoding is present, non-empty and not "identity", the length should be treated as unknown and the progress shown as indeterminate. A test should serve a large, highly compressible installer gzip-encoded and check that the CLI's peak resident memory stays far below the installer's size.